The combine action's --start-at option takes its value as raw text, unlike the other number options. In a comma-decimal locale, "1.5" and "1,5" should both be accepted. A start depth that is no number should stop the append with a clear message instead of going ahead.

Today combine reads --start-at with argumentOf and hands the raw text on to the combining step, so it is not read by the rule the other number options now follow. That rule takes the locale's separator and always the point, as --start-depth and --increment already do through numberArgument. I'll switch --start-at to numberArgument. The ctx.checking pass still returns early and does nothing more.

After the checking pass, I validate the text with optionNumber against ctx.sep. If it is not a number, I report "The start depth … is not a number. The second file was not appended." and return false before readSecondFile runs, so nothing is read or changed. I validate here rather than throwing a UsageError because a bad operation value is reported the way the window's boxes refuse "not a number". When --start-at is absent, startAt stays empty and nothing changes. Tests should pin "1,5" and "1.5" under a comma locale, and a non-number giving that message with the sounding untouched.